The bitmap font's advance widths are written out in three places: the game's screen header, the asset tables, and a copy inside the font picture tests. Nothing keeps these copies in step. The test that compares them only shows that two lists agree, not that either fits the glyphs drawn in "font" and "fontbright". The ink check only catches a width that is too narrow. I want one table that the text drawing, the generator and the tests all read, and a test that fails when any entry does not fit its glyph's ink.

Right now the test file keeps its own FontWidths array. GlyphInkStartsAtTheCellEdgeAndStaysWithinItsAdvance first asserts that FontGlyphAdvances() has 40 entries and matches that array. Then, for each glyph in both pictures, it checks that the ink starts at column 0 and that right + 1 is less than the width. The source file holding the asset tables has its own int8_t copy of the table, and the screen header defines a third as an inline constexpr. The real problem is that the table exists three times, so the comparison only tests the copies against each other.

I'll keep a single inline constexpr FontWidths next to FontGlyphCount in the asset tables header. The screen header will include that header and take FontGlyphs from FontGlyphCount, and the duplicate in the tables source goes away. FontGlyphAdvances() probably still serves the same data, but how it is built needs a look once its backing array moves. Comparing it against a test-side copy would then mean nothing, so the count and equality checks go, along with the test's private array.

What should replace them is a check against the pictures themselves. Today's check, right + 1 < width, lets a width that is too wide pass, and a wrong entry is easy to write. The ink ends two pixels short of the advance, and a few narrow or round glyphs leave a little more room. So I'll require the gap between the advance and right + 1 to be at least 2 and at most 4, in both pictures. An entry off by three or more pixels then falls outside that band. The failure messages keep the picture name, glyph index and character, so a bad entry is easy to find.